The command-latency numbers in the gateway benchmark cannot be trusted under load. Today a command is timed from its publish or submit until the native slave takes the write request off its socket. On this machine that slave competes for a core with the bridge and the broker, so the measured p99 and max include the slave's own scheduling delay. A real device on the far end of a line would not have that delay. The benchmark should report how long a command takes to actually go out on the wire, and, next to it, the time at which the slave took it, so the two can be compared. This applies to every latency section.

Right now `NativeSlave::waitWrite` polls the FIFO and reads one 8-byte nanosecond value. That value is the time the slave took the write request off the socket, and it is returned as an optional `Clock::time_point`. `micros` turns it into microseconds from `start`, and a write that never came counts as `Clock::now()`. Three sections use this path: `mqttCommands`, feeding `latency` and `loadedLatency`, and `bridgeAlone`. Each builds a `std::vector<double>` and prints its own p50/p99/max line.

The problem is what that one timestamp means. The slave is a separate process on the same box. When the bridge and broker are busy, the slave can wait for a core after the data has already arrived. That wait gets charged to the gateway. The slave side will now write two CLOCK_MONOTONIC values per write. The first is the kernel's receive timestamp, taken via SO_TIMESTAMPNS and moved from the wall clock to monotonic time. The second is the time the slave read the request. This end has to read both and report both.

I want one small shape for this, not two parallel vectors in every caller. A `WriteSeen` struct holds the wire and taken times, and `waitWrite` returns an optional `WriteSeen`. A `Latencies` struct holds both vectors. Its `add` takes `start` and the optional result, and its `print` takes a label and emits both percentile triples on one line. This replaces `micros` and the three hand-written printf lines, so the sections cannot drift apart in formatting. I considered keeping `micros` and calling it twice. Then every caller would repeat the same missing-write fallback, and it would be easy to use a different `now` for each half. `add` takes `Clock::now()` once and uses it for both, so a missing write gets the same value on both sides.

There are edge cases in the read. The FIFO read must now demand exactly 16 bytes, an array of two int64. A short read is treated like no write, as before. `forgetWrites` still drains whatever else is pending afterwards. The wire time may equal the taken time when the socket gives no timestamp, because the slave then falls back to now. That is acceptable, since the two columns would simply match. Both values share steady_clock's epoch only because the slave converts to CLOCK_MONOTONIC. I'm relying on that, and the comment on `waitWrite` should say it.

Callers need small changes. `mqttCommands` returns `Latencies`. `latency` builds its label with `std::to_string(commands)` and prints through it. `loadedLatency` prints the polls/s rate on its own line and then the latencies. `bridgeAlone` keeps its separate `submit` vector and prints the Submit look-up cost as an indented follow-up line under the `Latencies` line. The struct comment on `NativeSlave` should mention that the FIFO carries both the wire and arrival times.

To check it, run the bench against the updated slave and confirm the wire column is never above the taken column for any percentile. Under load the gap at p99 should be visible, while when idle they should be close. A FIFO record of the old 8-byte form would make every wait report nothing. So the slave binary and this file must be built together, and a run should confirm that the wire and taken columns are not identical for every command, since a short read returns at once and `add` then gives both the same `now`.